The drawing test that checks bar marks appear in the picture samples a pixel straight above the bar tip. That pixel falls on the mark's text, so whether it reads as the mark's orange depends on the installed font. The check should hold whichever font is standing in for Arial.

The test lambda takes the tip of bar 1 from TSeriesGeometry(c.Layout(), c.Series(0)).BarTip(1). It offsets that point by zero horizontally and by -10 - 6 vertically, and expects QColor(255, 128, 0) there. That spot is the horizontal centre of the mark, where the label text is drawn. On a machine whose Arial replacement paints a glyph pixel there, the sample catches text colour instead of the mark's fill. The test then fails for reasons unrelated to the feature.

I'd rather not pick a fixed sideways offset. The glyph width varies with the font. So I'll measure it with QFontMetricsF on ChartFont(c.Series(0)->Marks->Font). I'll take half the horizontalAdvance of "8", which is probably the label's digit, and shift left past that half-width plus 1.5 pixels. The point then sits beside the text but still inside the orange mark.